The MSE handshake code reads the peer's public key (Ya on the responder side, Yb on the initiator side) in two places that are almost identical copies. Each copy does its own plain-handshake detection, length check, shared-secret computation and failure reporting. The search for the sync pattern returns a three-way result that every caller has to translate into the same failure. This duplication makes the state machine harder to read and easy to let drift. Please fold these into single paths without changing behaviour: same failures, same byte consumption, same plain-peer detection.

Today readYb and readYa open with the same block. Each checks whether at least kPlainHeaderLength bytes are available and whether they form a plain header, and switches m_state to State::PeerSpeaksPlain if so. Each then waits until kPublicKeyLength bytes are present and calls generateDHKey on in.here(). If the shared secret comes back empty, each fails with Failure::BadPublicKey; otherwise it advances in.pos by the key length. Only what follows differs: the initiator writes hashReq1 and moves to ReadVC, and the responder writes its own key plus padding, sets m_syncPattern and moves to ReadReq1. generateDHKey by itself only sets m_peerKeyReceived and computes m_sharedSecret, so the part that actually consumes input is repeated.

I want one private routine that owns the whole "read the peer's public key" step. It takes Input&, keeps the plain-header check ahead of the length check, sets m_peerKeyReceived, computes m_sharedSecret from the next kPublicKeyLength bytes, and returns fail(Failure::BadPublicKey) on an empty secret. Only on success does it advance in.pos and return true. Both readers then reduce to "if this fails, return false; otherwise do the side-specific work". The ordering matters. m_peerKeyReceived is still set before the secret is checked, as generateDHKey did. A plain header is still recognised even when fewer than kPublicKeyLength bytes have arrived. A bad key leaves in.pos untouched. I keep the comment naming it as Ya or Yb so the reason for sharing it is clear.

findSync has the same kind of problem. It returns Sync::Found, NeedMore or NotFound, and readVC and readReq1 each switch on it, map NotFound to fail(Failure::SyncNotFound), and add an unreachable trailing return. Since fail already returns the bool the step functions pass upward, findSync can call it itself. It then returns true when the pattern is found, fail(...) once m_skipped exceeds kMaxPadLength, and plain false when it needs more input. With that, the Sync enum is gone from the header, and the two callers become a three-line "if not found return false; set next step; return true". I considered keeping the enum and adding a helper that maps it. That leaves two concepts where one bool already carries everything the callers use, because none of them distinguishes NeedMore from NotFound beyond calling fail.

The window arithmetic and the skipped-byte bookkeeping in findSync stay as they are. The window is still min(available, kMaxPadLength - m_skipped + pattern.size()). Bytes that can no longer start the pattern are still consumed, and m_skipped still resets on a match. The edge case to watch is that a NotFound result used to travel back through the caller's return. Now it comes straight from findSync, and the value the step returns is the same fail(...) result, so the driver loop sees the same thing. The comment on findSync should say that it ends the handshake when the pattern is out of reach.

Beyond this file, the header needs its declarations updated: generateDHKey is replaced by the new reader taking Input&, findSync returns bool, and the Sync enum is dropped. Nothing else should reference Sync or generateDHKey, but a quick search is worth doing.

For tests, the existing scripted-responder and sync-window tests should keep passing unchanged. They cover plain-peer detection, bad keys and the 520-byte VC search. I also want to pin down the first thing the initiator emits, since that feeds every scripted exchange. Ya should start with the 96-byte public key and be followed by pad bytes that are all below 255. The length should depend on the fixed random option: 0 and 512 give 97, 511 and 0xffffffff give 608, and 100 gives 197.